The main form assumes that everything (module files, the player files and the presentation front page) sits in one data folder. For an installed setup that keeps the library, the player and the user's files in different places, the form must find each kind of file where it actually lives. The existing single-folder (portable) launch must keep working unchanged.

Today the TQelMainForm constructor takes one dataDir string and stores it in m_state.dataDir. Everything then joins names onto it. LoadModuleList discovers modules in that one folder and keeps bare file names. selectedModuleFile and LoadModuleTree prepend dataDir. Presentation composing and side files also read from dataDir. That cannot express a layout where the library folders differ from the writable data folder. I'll have the form hold a DataLocation in MainFormState and ask it for libraryDirs(), playerDir() and frontPagePath(). Module entries will store full paths from entry.path(), so readers no longer prepend dataDir.

I'll keep the string constructor as a delegating overload through DataLocation::portable(dataDir) so existing callers don't break. It then sets m_state.dataDir to the exact string passed in. Whether portable() preserves the trailing separator, or how it treats a missing one, I still need to check. Callers that use dataDir, like refusedTarget, need a look. Tests should pin down two things. A portable location must give the same module paths as before. A split location must list modules from every library dir and open them by full path.